Rescanning a folder that sits on a network share is slow. When the collection lives on a share, a rescan reads each card in the folder one after another, and it splits the folders below among several threads that each read one card at a time. Every read waits on the network, so a folder with many cards takes far longer than it would on a local disk. Rescans on a share should read many cards at once and finish much sooner. They must still give the same cards, folders and problems, in the same order, as on a local disk.

Today `rescanFolder` lists the folder's entries. For each file it calls `readCardHead` with `PosterHeader::Skip` and `RecordText::BytesOnly`, one file after another on the calling thread. Subfolders it has not seen before go to `scanBelow`. That function picks a part count from `threadsFor(folders.size(), 2)` and runs that many threads. Each thread takes the next folder from an atomic counter and calls `scanCards` on that folder alone. The comment defends this: reading cards is mostly system calls, and two threads a core beat one on a local disk. On a share the cost per card is a round trip, not a system call. Folder-level parallelism then helps little, because one folder's own cards still come one at a time, and the top folder's cards are read strictly serially.

The scanner can evidently read many cards in flight. The updated scan tests run `scanCards` under both file system kinds through a `FileSystemKindProbe` and expect identical results. So I will ask `fileSystemKind(folder)` once in `rescanFolder`. If it returns `FileSystemKind::Network`, I will let `scanCards` read the folder's own cards rather than looping over `readCardHead` myself. A small `cardsOnShare` helper does this: a non-recursive `CardScan` with `BytesOnly` text, collecting every card it gives. The entry loop still sorts subfolders into kept and new, but it skips the per-file read when on a share. One thing still needs a look: the local loop reads with `PosterHeader::Skip`, and I should check that the scan's default makes the same choice for the share path.

For folders below, I pass `onShare` into `scanBelow`. On a share it uses one part and hands the whole folder list to a single `scanCards` call, which reads many cards at once across all of them. That is simpler than stacking threads on top of a reader that already overlaps I/O. Off a share, the per-folder threads stay as they are. But each thread must now set `scan.readers = 0`, so the scanner's own look-ahead does not multiply by the thread count. The local behaviour should stay one folder a thread, one read at a time within it. The `onFolder` callback still records folders per part, so `rescan.folders` keeps listing the walked folders in either mode.

Edge cases: a missing folder returns early before the kind is asked, so nothing changes there. Files in the entry list that are no card, such as links to folders or unreadable files, must be dropped by the share scan just as the `Ok` check drops them locally. This rests on `onCard` only giving cards the scanner accepts; I should confirm that. The first reading still takes no fingerprint, so `collectionCards` sees the same input and a card's first rescan marks it changed once.

Tests should run `rescanOnDisk` under both kinds with a probe forcing the answer, and compare the cards, their folders, the kept folders, the walked folders and the changed lists. They must be equal and in the same order, including through the link loop. The scan tests should likewise check that problems and folder entries arrive in the same order on a share.